Several test files each carry their own private helpers for writing a file and reading it back, and the production code has its own ASCII case-insensitive comparison even though the HTTP code probably already offers one. The copies have drifted: one writer creates missing parent folders and another does not, and both report a failed write from inside a void helper, where a fatal assertion stops only the helper and the test carries on. I want the tests to use the shared testing helpers and the code to use the shared comparison, so behaviour is the same everywhere and a failed setup write fails the test itself.

In the LanPeer test file, the anonymous namespace defines `write`, which makes the parent path, opens the file write-only under an `ASSERT_TRUE` and writes the bytes, and `read`, which returns the file's contents or the marker "<missing>". The download-folder test has its own near-copy, except its `write` does not create parent folders. The API host-name code has a local `lowerAscii` and `equalsIgnoringCase` used by `isSameOrigin` and `ApiHostNames::allows`.

The real defect is in the write helpers. `ASSERT_TRUE` inside a void helper returns from the helper only. If `.bashrc` or the mirror's `x.jpg` cannot be created, the test goes on and later fails with a confusing mismatch instead of stopping at the setup. The duplication also means the two writers already disagree about parent folders, and any fix has to be made twice.

So I move every call to `testing_support::writeFile` and `testing_support::readFile`. The writer returns a bool, and each call site outside the `part` lambda wraps it in `ASSERT_TRUE`, so the fatal assertion is in the test body and ends the test. In the download-folder test, `part` is a lambda that returns a path, and a fatal assertion cannot be used in a function that returns a value, so there it is `EXPECT_TRUE`. That records the failure, and the later content checks fail too. I add `using testing_support::readFile;` in each anonymous namespace because reads are frequent and the short name keeps the `EXPECT_EQ` lines readable. I keep the writer qualified, so the setup lines say where the helper comes from. Fixing each local helper in place would keep the duplication and the drift, which is exactly what I want gone.

On edge cases, the LanPeer version created parent folders, so I need to check that the shared `writeFile` does too, or that every folder it writes into already exists. In the LanPeer test, `.config/autostart` is made explicitly, but the mirror folder and home folder rely on earlier setup I should confirm. The old reader's "<missing>" marker kept a missing file from comparing equal to empty content. I need to confirm the shared reader behaves similarly, since expectations like `readFile(f4_IMG_1.JPG) == readFile(eventDir/IMG_1.JPG)` would pass wrongly if both missing files read as empty.

On the production side, `http::sameName` replaces `equalsIgnoringCase` in the scheme check, the host check and the allowed-name loop. It must do the same thing the local helper does: equal length, and ASCII-only lowering of A–Z with no locale folding. I should read its definition to confirm this before deleting the local copy. `allDigits` and the rest of the namespace stay as they are.

No test changes meaning. The existing expectations still pin down the behaviour: mirror names, untouched operator files, symlink targets, the home snapshot staying equal, and the warning text for the relinked mirror. What this work adds is that a broken setup write stops the test at the right line. The origin and host-name tests should still pass unchanged, including mixed-case schemes and hosts, which confirms the shared comparison matches the old one.